The OLE date helpers misbehave when a date value is far outside the calendar or not a number at all: values such as 1e300, ±infinity or NaN can arrive from callers. Splitting them into parts and computing the day of the week should always give a real calendar date, clamped to years 100–9999, with NaN treated as the zero date in 1899. The range check should also agree with the exact calendar boundaries.

SplitOleDate and DayOfWeek probably turn the day count into an integer before doing calendar arithmetic. For doubles beyond the integer range, or for infinity and NaN, that conversion is undefined, so the parts can come out as nonsense: a month of zero, an hour above 23, or a weekday outside 1–7. I want out-of-range values clamped: anything above the last representable moment maps to year 9999 and anything below the first maps to year 100. NaN should land on the 1899 zero date rather than on either end. Clamping has to happen on the double before any cast. Clamping the integer afterwards would be too late, because the cast is already where it goes wrong.

The boundaries need care. 2958465.5 is still inside the calendar, while 2958466.0 is past it. -657434.5 is inside and -657435.0 is not. Negative days with a fraction must still resolve to year 100. IsOleDateInRange has to match those exact edges. The test should run a table of extreme, infinite, NaN, boundary and ordinary values. For each one it should check the in-range flag, the year, that the parts form a valid date (or year 1899), that the hour is at most 23, and that the weekday is between 1 and 7.